The program-level tests find message boxes and pop-up menus their own way. They write polling loops over the process's top-level windows of a class, filter by visibility by hand, and wait for a titled window with bespoke lambdas. Other test files repeat the same lookups with slightly different rules: some match a title anywhere on the desktop, some only in the process, with different timeouts. I want the window-finding and box-waiting in these tests done one shared way. That means scoped to the program's process, visible windows only, with one default wait, so that the tests read shorter and behave alike.

Today the tray right-click test polls `program.WindowsOfClass("#32768")` inside `apptest::WaitFor` and loops to remember the first visible menu. The later check only needs to know that one appeared. The settings test fetches all "#32770" windows and runs `std::none_of` with `IsWindowVisible`. The liability test waits up to 3000 ms on `program.FindTitled("Haftung")`. Each is a hand-rolled version of "visible top-level windows of this process with a class or title", written separately per test.

The shared helpers now give me `apptest::TopWindows(pid, className, title, visibleOnly)`, which takes an EnumWindows snapshot. Windows appearing or vanishing mid-search can't cut it short. `Program::FindBox(title, timeoutMs)` waits for a visible titled window of the process. So the menu wait becomes a non-empty check on `TopWindows(program.ProcessId(), "#32768", nullptr, true)`. I re-query instead of keeping an HWND, since only presence matters before sending VK_UP and VK_RETURN. The settings check becomes an emptiness assertion on the same call with "#32770". The liability wait becomes `ASSERT_NE(program.FindBox("Haftung", 3000), nullptr)`, which keeps the old 3000 ms rather than the 5000 ms default. I'm keeping `WindowsOfClass` for callers I haven't looked at yet rather than removing it here.

Re-querying for the menu costs a second enumeration, but the menu won't close between the two calls without input. Menus and dialogs that exist but are hidden must still be ignored, so `visibleOnly` stays true everywhere. The tests should still fail with "no pop-up menu appeared" and "Einstellungen opened something" messages as before. The countdown test must still see the box before waiting for the record and exit.